The game sometimes saves the window's size and place as the player's choice when the player has not touched the window. This happens when the desktop moves or resizes the window after it first appears. The saved windowed size and place should change only when the player has actually moved or resized the window.

Right now DesktopWindow overrides present so that, on the first present while windowed, it saves shown().clientBounds() in shownBounds_. choice() then reports width and height from the current bounds (or lastBounds_ when full screen) only if those differ from shownBounds_. The flaw is timing. The desktop may place or size the window after it is shown, and that can happen after the first present. Its adjustment then looks like the player's move, and it gets kept as the player's choice.

I'll have the SdlWindow record its placement itself. It will take the bounds as asked, updated by any move or resize the desktop makes within two seconds of the first windowed showing, because a player cannot move it that soon. ForwardingWindow forwards placedBounds, and choice() compares against it. That lets me drop the present override and shownBounds_. Tests should pin down three things: a desktop move within the window keeps the default size, a later move changes the choice, and full screen still reports lastBounds_.